The main window tests never check what happens when an IP set is activated. Nothing confirms that the toolbar button and the menu entries apply the picked set, that doing nothing is the result when no set is picked, or that a tray menu entry applies its own set and makes it the picked one without changing the banner. The error box for a set whose connection no longer exists is not checked either. These tests are wanted. The helper that answers modal boxes must also stop once its test ends, so it cannot answer or record a box in a later test.

Activation ends in real netsh commands, so the tests have to record them instead of running them. I plan a fake netsh object that lives on the stack for the length of a test and collects each call with its arguments. Whether it exists yet, and how it takes the place of the real runner, still needs a look. The IP manager waits between commands, so the test sets its command pause to zero milliseconds through `SetCommandPause` to avoid the delay. Applying a set issues two commands. Argument five reads "static" or "dhcp", which tells me which set was applied. The test should pin down several things: no calls when nothing is picked, two calls once the first tree item is pressed and the menu entry is triggered, and the activate button enabled afterwards.

The tray case needs care. Triggering the second entry in the `ApplyIPSet1` menu should apply that set's dhcp commands and make `IPSetID()` return 2. The current IP label should still read "Office". A later trigger of `ActivatetheselectedIPSet2` should then apply the same dhcp set again. For the error path I insert a set that points at connection 99, which does not exist. Activating it should show the critical "Error Applying IP Set." box with the app caption, and no netsh calls should be made.

That error test depends on `ModalAnswer`, which has a problem. `Arm` creates a free-floating `QTimer` that polls for a modal box and captures `this`. If no box shows up, only a 3000 ms single-shot removes it. Until then it can answer a box raised by a later test, and it writes into a `ModalAnswer` that no longer exists. I am making the timer a `std::unique_ptr` member. It then dies with the helper, and I can drop both the `deleteLater` calls and the single-shot. The lambda reaches the timer through `this` rather than capturing a raw pointer.